The CONC/CONT continuation-line helpers sit in the generic text layer under the `text` namespace, even though they exist only to read GEDCOM nodes. Meanwhile the charset code sits under gedcom. Both should live in the layer they belong to, so the code is organized clearly and callers reach them in the right place.

Right now this source-details reader includes "text/continuation_lines.h" and calls text::SplitContinuationLines in three places: for an inline note, for a note record reached through the NoteLookup pointer, and for TEXT lines. The helper works on GedcomNode and GedcomRecord values, and its test asserts ContinuedLine<GedcomNode>, so it is GEDCOM logic rather than general text handling. I'm moving the header to "gedcom/continuation_lines.h" and putting the functions in the plain vellix namespace.

In this file that means swapping the include and dropping the text:: qualifier. The unqualified name resolves because vellix::site is nested in vellix, so the calls behave exactly as before. Other readers need the same edit, including the places that call JoinContinuationLines. Charset moves the other way, from gedcom to text. I still need to check build files and any other includers. The existing test moves with the header into namespace vellix. It should keep pinning the split behaviour, for example FollowingSiblingsUntilAnotherTag, and should not need any new cases.